The disk menu's song radio has three choices (XM, MOD, and the song rendered to WAV), but their numbers are private constants in the file that handles file commands. Code elsewhere cannot name them and falls back on bare numbers, and the table that preselects a kind and radio choice for a load or save type even uses a plain 0 for XM. I want the song choices named once, where any part of the disk menu can use them, and the preselection logic kept beside the other code that reads and sets the panel's radio state. Behaviour must not change.

Today the file-command code defines SONG_CHOICE_MOD as 1 and SONG_CHOICE_WAV as 2 in an anonymous namespace. It uses them in handleFileCommand to choose between the HD recorder, an MOD save and an XM save, and in saveTypeOfKind to map the song radio back to a file type. The same file holds the PRESELECTIONS table and SectionDiskMenu::selectSaveType. For each FileTypes value, selectSaveType sets kind, sets the matching radio's choice and marks kindPreselected. If no entry matches, it hits QB_ASSERT. XM has no name at all, so the table writes 0 for both FileTypeSongAllModules and FileTypeSongXM. That works only because XM happens to be the first choice.

I plan to put a public SongChoices enum in the SectionDiskMenu class, with SongChoiceXM = 0, SongChoiceMOD = 1 and SongChoiceWAV = 2. These are the same values the private constants have now, so every existing comparison behaves exactly as before. I could leave the constants private and only add an XM one, but then the preselection table and any other user of the song radio would still be tied to one translation unit. A class-scoped enum lets them share a single definition. The file-command code then switches on SongChoiceWAV and SongChoiceMOD instead of the private names, and the private constants go away.

I also want to move selectSaveType and its table into the file that already holds getCurrentSelectedSampleSaveType. That file reads the sample radio's choice the same way, so setting and reading radio state sit together, and the file-command code no longer holds the preselection logic. The table is copied as it stands, except that its song rows use the enum names, including SongChoiceXM for the two XM rows. The pattern, track, instrument and sample rows keep their literal 0 and 1, because those radios get no named choices here. The function body, including the assert for an unknown type, stays the same.

A test should run selectSaveType for each of the eleven load and save types and check the resulting kind and radio choice. In particular it should check that FileTypeSongMOD and FileTypeSongWAV land on choices 1 and 2, and that FileTypeSampleIFF lands on 1. It should also check that calling saveTypeOfKind after preselecting a song type gives back XM, MOD or WAV as expected, which ties the two files to the same enum values. I still need to check whether any other code compares the song radio with bare numbers and should use the enum instead.